The AVX2 row blend spends two 16-bit multiplies and an extra add on each half of every eight pixels. I want it cheaper. Its output must stay exactly equal to (a·(256−w) + b·w + 128) >> 8 for every weight and every channel, including the scalar tail on widths that are not a multiple of eight. The tests should catch any single-bit drift, on whichever vector path the processor takes.

MelangeAvx2 widens both rows to 16 bits and multiplies each by its own weight, 256−w and w, with mullo. It adds the two products and the rounding constant 0x80, then shifts right by 8. The sum is at most 255·256 + 128, so it fits an unsigned 16-bit lane. I can rewrite the blend as a + ((b−a)·w + 128) >> 8, which is algebraically identical with a flooring shift. If I shift the signed difference left by 7 and pass it with w to mulhrs, its (x·y + 2¹⁴) >> 15 gives exactly (d·w + 128) >> 8. That needs one multiply per half instead of two. I only enter the vector loop when w < 256, so the short weight never hits the 256 edge, and anything else falls to Mele in the existing scalar loop. The SSE2 counterpart probably deserves the same treatment, which still needs a look.

The existing reference comparison probably does not sweep every weight on a single axis. So I want a test that resamples a random two-row image of odd width 203 into a view 256 rows high, using a vertical step of Unite/256. That puts row w at weight w/256, and every w from 0 to 255 appears. Each channel of each pixel must match the integer formula exactly. The odd width makes the scalar tail run next to the vector body.